The loopback test helpers can stand up a tunnelling proxy that speaks HTTP CONNECT in the clear or SOCKS5, but nothing can stand in for an HTTPS proxy: one where the client opens TLS to the proxy itself and then sends CONNECT inside that session. Custom network routes that use an "https://" proxy therefore have no end-to-end test. I want the test proxy to offer this mode too, with the same optional Basic login. The proxy-route tests should then cover CONNECT over TLS, with and without credentials, alongside the existing cases.

Today TunnelProxy::handle chooses between open_connect and open_socks according to m_kind. It reads the request from the raw socket and then relays bytes with the plain relay helper. open_connect parses the head, refuses anything that is not CONNECT with a 405, and checks the Proxy-Authorization header inline against "Basic " plus the base64 of the user and password. If the header is missing or wrong it answers 407. Everything works on plain file descriptors, so a client that begins with a TLS ClientHello never produces a parseable head.

To support an HTTPS proxy, the server side has to terminate TLS before it reads the CONNECT. That means presenting the test CA's certificate, just as HttpsServer already does. After the 200 it must relay decrypted bytes between the SSL session and the upstream socket. The existing relay runs over two file descriptors and cannot be reused, because one side is now an SSL object. So I need a separate path: handle will call handle_tls when the kind is HttpsConnect, and it goes into the enum between HttpConnect and Socks5. I will not bolt SSL into open_connect. That function's contract is to return a target over a plain fd, and mixing the two would make the plain path harder to read. The credential check is the one piece both CONNECT paths need, so I will pull it out into a const authorised(request) helper and have open_connect call it. Its plain-CONNECT 407 answer, with Proxy-Authenticate, stays as it is.

In handle_tls I will build a server SSL_CTX per connection, the same way the HttpsServer constructor does. If set-up fails I free the context and return. After SSL_accept I keep reading until the head contains a blank line or grows past 8192 bytes. I only try connect_loopback when all of these hold: the reads succeeded, the method is CONNECT, the request is authorised, and the target contains a colon. The port comes from the text after the last colon. On any refusal I write a short 407 back through the TLS session, as long as the session is still usable. On success I record the target in m_tunnels under m_mutex, so tests can assert which destination was tunnelled, and then send "200 Connection established".

The relay loop needs care. OpenSSL may already hold decrypted bytes that poll cannot see, so I check SSL_pending before polling and read from the session whenever it is non-zero. I also read when the client fd reports POLLIN, POLLHUP or POLLERR. Polls use a 100 ms timeout so m_stop and the kConnectionBudget deadline are checked regularly. Either side returning zero or an error, or a failed write, closes the tunnel. Afterwards I close upstream and free the SSL object and the context.

Writes into a peer that has gone away can raise SIGPIPE. HttpsServer already ignores it, but TunnelProxy never did, so its constructor should ignore it too. The includes also need to stay sorted, with csignal moved up among the others. Some long lines get rewrapped along the way, as happens in the neighbouring files.

The test table in CustomRoutesPassThroughTheProxies should gain an "https" scheme case without credentials and one with a matching login. Both should expect the delivery to go through the proxy to the HttpsServer. Clients will need to trust the test CA for the proxy's certificate as well as the server's, which probably happens through the same SSL_CERT_FILE set-up, though that still needs a look. A wrong-login case over TLS would be a useful addition too.